The Vulkan joint thermo-physiology staging loop fills the coupling convergence history by hand: it pushes each per-iteration maximum and sets the "last" fields and the iteration count separately. Other places that record the same history could drift from it. The history should be recorded one consistent way across GPU and CPU paths.

In stage_joint_thermo_physiology, each iteration downloads a record and then pushes temperature_change, energy_residual and physiology_change onto three vectors in h. It also copies them into the last_max_* fields. After the loop it sets h.iterations = k. That is a second, hand-written copy of the history bookkeeping. If the physiology side gains a field or changes how iterations are counted, this GPU path silently disagrees with the reference. The physiology namespace already has a CouplingIterationRecord and an append_iteration(h, record, k) helper, so I build a record from the three maxima and hand it over together with k. The break on convergence then leaves h in whatever state append_iteration produced for that k.

I still need to confirm that append_iteration pushes all three vectors, updates the last_* values and stores iterations exactly as the removed code did. I also need to check that passing k after the increment matches its convention. Otherwise iterations could be off by one. A test should compare the GPU history against the CPU solver for the same inputs, checking vector lengths, last values, iterations and converged, including both an early-convergence case and a max-iteration case.